Opening the mail store silently creates a new empty Maildir at whatever root is given. So a mistyped MAILDIR, or an unset one pointing at a missing ~/Maildir, looks like a working but empty store. Opening should instead fail clearly when no store exists there, and a store should only be created when someone explicitly asks for one.

Today createStoreNamespace hands the root to MaildirStore::create, which strips trailing slashes and calls makeMaildir(path, true). That makes the folder, its parents and the maildir subfolders whenever they are missing, so any path a person types becomes a store and the command reports success. The fix is to split checking from making. storeRootExists treats a root as a store when cur/ and new/ are directories, and returns false for an empty root. createStoreRoot does the old parent-creating makeMaildir for callers that really want a new store. MaildirStore::create now returns ENOENT, with a debug log, when there is no store. It still calls makeMaildir without parents so that a missing tmp/ gets made. The trailing-slash trimming moves into a shared helper, since both paths need it.

Tests, benchmarks and the core test folder all rely on auto-creation, so each must call createStoreRoot before opening. The CLI's open can check storeRootExists first and print guidance that says whether MAILDIR named the root. I expect that needs a flag in ProgramEnvironment and an exit code instead of a bool. Tests should pin down several cases. A missing root must give ENOENT and leave nothing on disk. A root with cur/ and new/ but no tmp/ must open and get tmp/. A root with a trailing slash must work.